The main window's bet-entry buttons (the free-form bet input on the prediction tab and the one elsewhere on the window) still answer that betting is not available yet. The bet window now works, so pressing either button without a race card loaded should tell the user to load the card first and then press the button. The voting-site pages in the ＩＰＡＴ menu, except the Club entries, should say plainly that the program does not connect to the voting site.

Right now the main-window test expects NKaimeNyuryokuBtn and OKaimeBtn to add exactly one dialog whose lines are the bet window's title, "任意の買い目を入力", followed by the generic not-available text. That expectation was written before betting existed. With the bet window in place, a press on an empty main window has no race to bet on. The honest reply is the same kind of guidance the other card-dependent buttons give, so I switch both to the existing tells helper with "出馬表を読み込んだ後、このボタンを押すと". A hand-written lambda would just duplicate what tells already checks. The real path, where the card is loaded and the window opens, belongs in the race-card test, which builds one bet of each type, edits them, and finds them again when the race is reopened.

For the menu test, I extend the loop that clicks every entry. When the ready flag is set, the entry's menu is "ＩＰＡＴ", and its name does not contain "Club", the last dialog must have at least two lines. The second line must read "このプログラムは投票サイトに接続しません。" I assert the size first so that a short dialog fails cleanly rather than indexing out of range. I also check c.menu for null before comparing, since entries without a menu exist in the table. The Club entries are left out of this check and keep only the generic check the loop already makes. The menu handlers themselves probably need the matching message.